The SQLite database class lives at the top of the data layer as the bare name `rt::Database`. It sits beside the PostgreSQL engine and reads as if it were the generic session. The process-wide accessor `rt::Session()` has a name too vague to say what it returns. I want SQLite to sit under its own namespace and header, like the Postgres one, and the accessor to say plainly that it returns the current data session.

Today this file includes `runtime/data/database.h`. `Connect` makes a plain `Database` for any setting that does not name a server, and `Session()` locks `session_mutex`, throws `EDatabaseError` "No database session is open" when there is none, and otherwise returns the held `DataSession`. The session header already describes two engines, SQLite and Postgres. The Postgres one already has its own directory, so an unqualified `rt::Database` for SQLite is misleading. `Session()` is also easy to confuse with the `DataSession` type or with a local variable. I'll include `runtime/data/sqlite/database.h`, construct `sqlite::Database` in `Connect`, and rename the accessor to `CurrentDataSession()`. Locking and the error are unchanged. I won't add a forwarding alias; I'd rather every caller move so nothing keeps relying on the old names.

Other things move with this. The declaration and doc comment in the session header change, and `Engine` probably moves into its own header. `AsSqlite` becomes `sqlite::AsSqlite`. Every caller of `Session()` in the console commands, the labdoc link and the tests has to be updated, along with direct constructions of `rt::Database`. This is a pure rename, so a test only needs to confirm that a local setting still opens a SQLite session and that `CurrentDataSession()` still throws when nothing is open.